When a file is truncated or rewritten by another program while it is still being loaded in virtual-load mode, the editor simply stops reading and shows "*** Bottom of File ***". The buffer then looks like a complete file, and saving it silently replaces the real file with a partial copy. The load should visibly stop as incomplete, keep what was read so the user can still edit it, and refuse to save under the original name. Browse sessions should get the same protection.

Today a virtual load reads the file in batches after the open. If the file shrinks between batches, the next read just hits end of data, and the buffer gets the normal bottom-of-file marker with fewer lines than the file once had. Nothing records that the content belongs to two versions of the file, so a later SAVE overwrites it. The loadStamp taken at open is the obvious reference point. However, a Browse-mode open currently skips taking it, so any check built on the stamp would silently do nothing in browse.

My plan is to compare the handle's current stamp with loadStamp before each batch after the first. On a mismatch, the load stops: it sets a changedWhileLoading flag, marks the load complete, appends the "*** File Load Aborted ***" end marker, closes the file, and reports the record count reached. I will not make the buffer read-only. That would trap anything the user already typed, so the lines stay editable and only saving under this name is blocked. The save path still needs to honour that flag, and SAVEAS must stay allowed. Browse opens have to take the stamp too, so the browse test changes from expecting no stamp to expecting a valid one.

The truncation test should check four things: the aborted marker, fewer than 20000 data lines, changedWhileLoading set, and IsReadOnly false. The first batch is not checked, because the stamp was taken just before it.